Screen positions for coordinates that land just off a half pixel sometimes round to the wrong pixel. The computed value is exact enough to say which side of the half it is on, but the result behaves as if it were exactly a half. Rounding should follow the precise value, while exact halves keep going to even.

The parameterized screen test already covers exact halves: 190.5 goes to 190, 571.5 goes to 572, and 381 lands exactly. Nothing checks a value a hair away from a half. I suspect the position is computed in double and then narrowed to float32 before rounding. A value like 127.4999999981 then becomes exactly 127.5, round-half-to-even sends it to 128, and the answer should be 127. On the other side, 760.5000007153 must go to 761, but if it collapsed to 760.5 it would go to the even 760. The fix is to keep the calculation in double and round that value once. A small epsilon nudge is tempting, but it would break the exact-half cases that must still go to even, so I am not using one.

The implementation lives elsewhere and still needs a careful look for every float step between the inputs and the round. The inputs stay float, so each new case builds its coordinate as float(k/127). The expected pixel comes from the double worked out from that float, and I note that value in each comment. The four new cases cover both axes and values on each side of a half. One of them, 760.5000007153, also checks that something just above a half does not fall back to the even pixel.